Every poll of the terminal tabs' process state reads the whole process table on the GUI thread. With many tabs open, or a slow /proc, this holds up the interface. Looking up current directories for several tabs has a similar cost, because each tab is handled on its own and may take its own snapshot. The goal is to poll tab states without blocking the caller, with results delivered later and in the order they were requested. Directories for a set of tabs should come from at most one snapshot.

Right now ProcessInspector::pollTabStates takes the queries, captures a ProcessTable, and calls inspectTabs. During that, foregroundPid calls tcgetpgrp through foregroundGroupOf on each tab's master descriptor. workingDirectory reads the group in the same way, and it captures a fresh table whenever the group is positive and the shell is not leading it. Reading the foreground group and scanning the table are bound together, so the scan cannot move to another thread without the descriptors going with it. That is a problem: once a tab closes, its descriptor number can be reused for a different file while a worker is still reading it.

I'm going to split the work in two. A static readForegroundGroups fills in each query's foregroundGroup on the owning thread. After that, inspectSnapshot and a static foregroundPid use only that stored value. pollTabStates keeps its synchronous behaviour by doing both steps. TerminalSessionManager gets a requestTabStates that reads the groups on its own thread, sets masterFd to -1, and passes the queries to a ProcessPollWorker. The interface's default implementation calls done at once with pollTabStates, so other implementations keep working. workingDirectories reads the groups, skips the table when a shell leads its own group, and captures the table lazily at most once. workingDirectory then becomes a one-tab case of it.

Edge cases: a group of zero or less gives no foreground pid, so the shell's directory is used. With an empty query list, inspectSnapshot returns an empty state. Tests should check three things. First, workingDirectories with only idle shells never captures the table. Second, with several busy tabs it captures the table once. Third, inspectSnapshot works with masterFd set to -1 when the groups are already filled in.